When a student logs in to a paper with questions of several office kinds, the office gets one background start request per kind, and each request warms up only the documents of that kind. A paper with text, spreadsheet and presentation questions therefore queues three separate warm-ups. The step counter also adds up across them, so a single warm-up is hard to follow. I want one background start per login and one warm-up per running office that covers every document kind, with the kind the paper needs first done first. The diagnostic step count should describe that one warm-up.

At the moment `startInBackground(kind)` keeps a bitmask, `warmedKinds`, for the current office generation. It resets that mask and `warmUpSteps` when the generation changes, and warms up only when the kind's bit is new. `warmUpSteps(kind)` builds a list with the component step plus the steps for the documents of that one kind. On the caller's side, `startOfficeForPaper` calls `grading::startOfficeFor` once for each distinct office-graded kind. So the warm-ups pile up kind by kind, and `warmUpSteps` keeps adding across them. The tests count it as `kinds * warmUpStepCount()`.

I want the warm-up to cover every document in `warmUpDocuments()` in a single pass. The argument then only sets the order, and I rename it `first`. To build the order, I insert each matching index at the front and each other index at the back. That puts the asked kind's documents ahead of the rest, but in reverse order among themselves. I don't think that matters. The guard becomes simpler: exchange `warmUpGeneration` with the link's generation and return if it was already that value. This gives exactly one warm-up per office that runs, and `warmedKinds` can go. I could have kept the per-kind scheme and only merged the calls, but it would still run several warm-ups for one office. Those warm-ups would also repeat the component step each time.

For the counter, `continueWarmUp` should write `w->next` instead of incrementing. I also reset the counter to 0 just before posting a new warm-up, so it reports the steps of the latest warm-up out of `warmUpStepCount()`. I still need to check that `warmUpStepCount()` counts the full list and not one kind's share. I also need to check that a warm-up left over from an earlier generation stops before it writes the counter.

On the caller's side, `startOfficeForPaper` should return after the first office-graded question. That makes the paper's first office kind the one warmed first. The header and `Core` comments need updating, and the fake session's parameter is renamed. The tests need to change too. The login test should expect one start request when there are office questions and none otherwise. `warmUpEnds` loses its `kinds` factor. The run-to-end test should drop its second start for Spreadsheet, since a later background start of the same office now warms nothing again.